Mounting operations are still stubbed: every mounting export in the engine answers "not available" (5000), so callers cannot mount volumes. Mounting should work for real. The stub file's header comment should also stop listing families that have already landed.

This file turns unfinished export families into stubs. It expands each family macro through VESP_DEFINE_PENDING, which gives every function a body that returns TWL_STATUS_NOT_AVAILABLE. Two families are expanded today: TWL_EXPORTS_MOUNTING and TWL_EXPORTS_NTFS. The mounting family now has real implementations elsewhere, so keeping its pending expansion here would define the same extern "C" symbols twice and break the link. The fix is to drop the mounting expansion and keep only NTFS.

I could instead stub mounting exports one at a time, but the whole family lands together, so removing the entire macro is simpler. The header comment still lists passwords, named properties, gluing, images and other families as pending, which is out of date. It should now describe only NTFS formatting and the Create...Ex chains. I still need to check that every symbol in TWL_EXPORTS_MOUNTING has a real definition somewhere. A test should call a mounting export and confirm it no longer returns 5000, while an NTFS export still does.